Shrinking a monkey failure is bounded by wall-clock time. On a slow or busy machine it does fewer replays and may return a longer, less useful event list, so the same seed can shrink to different results. Shrinking should give the same result on any machine, whatever its speed.

Today Monkey::Shrink takes a std::chrono::seconds budget and computes a deadline from steady_clock. Both the outer delta-debugging loop and the inner loop over slices stop once that deadline passes. How far the shrink gets therefore depends on how fast each Breaks replay runs. A test that expects the planted fault to shrink to six events or fewer can pass or fail depending on machine load. The work per step is one replay, so I'll bound the number of replays instead of the time. Shrink takes an int tries, each inner iteration decrements it before calling Without and Breaks, and both loops check tries > 0. With zero tries, Shrink returns the failure's events unchanged.

The header loses its <chrono> include, and the doc comment for Shrink now speaks of replays instead of a budget of time. Callers change too: main passes 500, and the tests share one constant of 300. That is well above the roughly twenty replays the planted fault needs. The planted-fault test still checks that the shrunk list has at most six events and still replays it to confirm the failure.